A frame whose strokes need more geometry than the budget allows, even at the coarsest tolerance, is not refused up front with a clear message. For the circle-profile pen, we need a safe lower bound on the geometry each piece makes, so such frames get an early, honest refusal instead of pointless retries with coarser tolerances.

The budget check is getting a "least geometry" pass: other pens now report the fewest records they make of a piece at any tolerance, and the frame's total is compared with the budget so the user can be told to simplify the strokes. The circle pen has no such count yet. For its answer to be a valid lower bound, it must return nothing whenever the pen might draw nothing. So I reuse is_drawable, passing 1.0 for both tolerances because the frame checks tolerances itself, and I skip pieces that fail within_least_counted_magnitude.

The count itself rests on least_flatten_points, the fewest points any flattening of the path gives. If that is under two, the piece counts as nothing. Otherwise I take two more rings than points, at least three vertices per ring, and 3·6 indices for each gap between neighbouring rings. With a cull window, triangles may be dropped, so I count no indices then. Tests should cover a two-vertex straight piece, the culled case with zero indices, pieces too large to count, and check that the bound never exceeds what the pen actually triangulates.